The trailing comments on the frame-count constants at the top of the Server class are indented further than the formatter would place them. They do not line up with the project's usual style and will keep producing formatter noise. They should be realigned, with no change in behaviour.

The four constants kStateFrames, kAllDoneFrames, kHeartbeatFrames and kTimeoutFrames carry trailing comments padded to a column two spaces further right than needed. The padding is probably left over from a longer name that once sat in this group. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. Here the longest is kHeartbeatFrames = 180;, so the current column is wrong, and any run of the formatter will rewrite these lines and clutter unrelated edits.

I am only pulling the comments two columns left so they sit where the formatter puts them. The values, names and comment text stay as they are. The later constants such as kConnectingTimeoutMs have no comments and are untouched. Realigning by hand to match the formatter, rather than picking some other column, keeps the lines stable across future runs. This is whitespace only, so no test is needed beyond the build still compiling.